The bookkeeping for a read still in progress is spread through Table as loose members: the streamed rows, an idle timer, a counter for quiet steps and module-level step settings. Every caller pokes at them by hand. This state should be gathered in one place, so that the rules for reading on, staying quiet and ending a read are kept consistently.

Today Table keeps m_reading as a unique_ptr to StreamedRows, m_idleReading as a QTimer and m_quietReads as a counter. readStepRows and the idle slice constants sit in an anonymous namespace. releaseRows refuses to release while m_quietReads > 0, and when nothing is held it still goes on if m_reading is set. deleteRow increments and decrements m_quietReads around a try block, and it works out whether the read ended by comparing wasReading with m_reading afterwards. These are the same checks written again at each site. I am moving all of this into a ReadInProgress object, m_read. Table passes it hooks for taking a row, marking stale, telling rowsAdded, signalling readEnded and notifying the view. It exposes active(), quiet(), an RAII Quiet guard, takeUntoldEnd(), begin() and a static step.

In releaseRows this only means asking m_read.quiet() and m_read.active(), and the conditions stay exactly as they are. The harder part is deleteRow. takeUntoldEnd has to report what wasReading && !m_reading reported before, and the Quiet guard has to be released even when readThrough throws DbError. A test should delete the last read row while a read is still coming and check that readToTheEnd comes out the same. It should also check that releaseRows still returns false inside a quiet step.